When the simulation runs on its 1 ms timer, every step asks the drawing panel to repaint. That is far more often than the screen can show, so painting eats time that stepping should get. The grid should be drawn at most about once per display frame while the timer runs. Single steps must still appear promptly, and the last step before stepping stops must always reach the screen. A test should guard both properties so the behaviour stays put.

Right now TForm1::DoStep ends each successful step with a plain ZeichenPanel->update(). Qt merges pending update requests, but with a 1 ms Timer1 the event loop often gets around to painting between steps, so the panel can repaint far more often than a display refreshes. I want the panel to own the pacing. It gets a RequestRepaint that calls update() right away if at least kFrameMs has passed since the last paintEvent. Otherwise it arms a single-shot precise timer for the rest of the frame. If that timer is already active, the call does nothing. paintEvent restarts the elapsed clock. Before the first paint the clock is invalid, so the panel treats it as a full frame and paints at once.

The important edge is the trailing step. A naive "skip if painted recently" check would drop the last update when stepping stops, and the grid would show a stale state. Either an immediate update() or the deferred timer always follows the final request, so nothing is lost. Putting this inside TPanel rather than the form keeps DoStep's only change to calling RequestRepaint instead of update().

The test counts Paint events on ZeichenPanel with an event filter. It runs Timer1 for about half a second while timing the run with QElapsedTimer. It checks that steps happened and there was at least one paint. It checks paints never exceed steps plus one, and paints stay within elapsed / kFrameMs plus a small allowance of 2. It then calls B_oneStepClick and waits up to a second for another paint, which confirms the last step shows. QElapsedTimer needs its include.